When a market lacks a class, asking the quote list or the ranking for that class opens the wrong board under the class's name. The number lands on another market's class or on a sector. The view should show that class's lists empty, never another board's rows.

Today the block number of a class is worked out separately in more than one place. TSmartKB::ClassBlockOf adds the class value to MarketTable.Count, plus market 0's ClassCount for Shenzhen. BoardMarketClass in the ranking tests ids against m + k and m + c + k. Neither checks whether the market actually has class k. Where market 0 has fewer classes, market 0's sum already points into market 1's classes, and market 1's sum can run on into other blocks, probably sectors. So the view shows a real board under the wrong title.

I want one function in this header that both callers use. It returns a sentinel no block bears, MaxBlocks, when the market index is bad, the market is missing, or cls is out of its ClassCount. A sentinel is better than clamping, which would still pick some real board. The ranking then has to accept the sentinel. It should empty its panes instead of keeping the old board, and it should still build its panes when it is opened on the sentinel. The quote list needs the same handling. Tests should cover several things. Colliding ids must not be accepted as boards. Switching to the sentinel must empty all nine lists and request nothing. A late answer for the old board must not fill them. The view opened on the sentinel must keep its titles.